The list tests for the join window check moving a file up and moving a file down in two separate tests. Each starts from a fresh list of three files. So no test checks that a down move right after an up move acts on the line that is now selected, or that the log keeps growing across both directions. I want one scenario that covers the whole sequence. It should show that every move is logged and keeps the selection on the moved line, that the ends are respected, and that nothing moves without a selection.

Today there are two tests. MovingTheSecondUpPutsItFirstAndStopsAtTheTop selects row 1 and clicks cmdUp. It checks the new order, the log entry "Fichier déplacé vers le haut:" with the path, the current row and JoinCurrentIndex at 0. Then it confirms that a second cmdUp at the top adds nothing to lstCommands. MovingDownWorksUntilTheLastLineAndNeedsASelection starts again from addThree. It moves row 0 down, then tries row 2 and an empty selection. The two halves never meet, so the selection handoff between an up move and a down move is never checked.

I'll merge them into one test with a comment stating the rule it pins down. After the up move and the refused second up, the selection sits on row 0, which now holds the original second file. Clicking cmdDown from there should restore the order 0, 1, 2. It should log "Fichier déplacé vers le bas:" followed by paths[1], not paths[0], because the moved file is the one that just went up. JoinCurrentIndex should become 1. That proves the selection followed the file through both moves. The log check for the down move has to slice from logged + 2, since the up move already added two lines.

The edge cases carry over in the same run. Selecting row 2 and clicking cmdDown must do nothing. Clearing the selection with row -1 and clicking both cmdDown and cmdUp must also do nothing. At the end the list should still read 0, 1, 2, and lstCommands should hold exactly logged + 4 lines: two per real move, none for the refused ones. expectInStep is still called after the down move so the step state is checked there too.

Keeping two tests and adding a third for the round trip would repeat most of the setup and assertions. One sequence reads as a single rule and covers the handoff without extra cost. Only this test file changes; the helpers addThree, click, lines, list and describe are used as they are.